The threaded video encoder copies every incoming frame into a newly allocated buffer before handing it to a worker, and releases that buffer once the frame is compressed. For large frames this means a fresh allocation per frame, and touching new memory costs a page fault for each 4 KB. Long captures pay that cost on every frame. The file-writing pipe already avoids it by reusing its buffers. Frame copies in the encoder should be reused the same way. When memory runs out, the encoder should report a memory error instead of throwing.

Today AsyncEncoder::Encode builds a Job whose frame is a std::vector<uint8_t> filled by assign() from the caller's bits. The worker encodes from that vector and then swaps it with an empty one to free it. So every frame allocates and then frees a block of the full frame size. Because the block is fresh, the memcpy into it faults in each page. A failed allocation throws out of Encode rather than returning an HRESULT.

The pipe code already has a BufferPool that fits this case. It hands out fixed-size buffers as shared_ptr<uint8_t[]>, takes them back on release up to `keep`, and returns null when memory is short. Each buffer holds the pool alive. I'll reuse it rather than write a second pool, which means moving it out of that file to somewhere both classes can include. Job then holds the shared_ptr plus a separate byte count. The worker's reset() sends the buffer back to the pool. A null from Take() becomes AVIERR_MEMORY.

The pool is sized to one frame, so I keep frameBytes_ and create a new pool whenever the size differs. Buffers still out from the old pool keep that pool alive, so they are released correctly. The copy happens before the wait on a full queue, so up to depth jobs can be queued plus the one being filled. That is why `keep` is depth + 1. frames_ and frameBytes_ are touched only on the caller's thread, so I create the pool and copy before taking m_. That also keeps the memcpy outside the lock.

A test should check several things. Repeated same-size frames must produce identical output in order. A change of frame size mid-stream must still encode correctly. The Accepts check must still return AVIERR_BADSIZE before any pool work.